Tests that simulate a failing disk write each set up the file size limit and the SIGXFSZ handler by hand, then restore them by hand. That copying is error-prone, and if the code under test throws, the limit is never restored. The limit should be restored automatically.

In ConfigModuleTest, UnwritableFileLeavesTheOldOneAndUnloadGoesOn saves the current RLIMIT_FSIZE with getrlimit. It then ignores SIGXFSZ, sets the soft limit to 0, calls ConfigModule::Unload, and puts both the limit and the signal disposition back. IniFileTest's FailedWriteKeepsTheOldFile copies the same dance with a limit of 16. Restoration sits in straight-line code, so an exception or early exit would leave the process unable to write files. That would quietly break every later test in the binary. I'll use a shared RAII guard, Kestrum::Test::FileSizeLimit, whose constructor takes the byte limit and whose destructor restores the old limit and signal handler. The helper probably belongs in a common test header, which I still need to check or write.

Scoping the guard in a block keeps it alive only around Unload. EXPECT_FALSE(IsLoaded()) and ReadConfig() then run with normal limits again, which matters because ReadConfig might write nothing but gtest output still needs the disk. With the helper in place, sys/resource.h and csignal are no longer used in this file. The test still pins down that the file keeps "[View]\nIsToolBar=1\n" and that the module ends up unloaded.